Fetching the server list blocks the caller on a local event loop until the page arrives or times out. While it waits, other handlers can run re-entrantly, and the window cannot cleanly cancel or close mid-fetch. The list fetch should work with the transfer's new signal-based model: the request starts, the caller gets control back at once, and the page is read when the transfer reports it has finished.

Today fetchServerList does everything in one call. It checks the host through Settings::endpointProblem or webHostProblem and builds the URL, either the configured list host or pageHost with the path set to ListPath and the query and fragment cleared. It then sets the byte limit, calls transfer.OpenURL() synchronously, and decodes and parses the body. HttpTransfer now offers get() plus a finished signal instead of OpenURL, so that single call can no longer exist. I'll split it along the asynchronous boundary. pageUrl returns the address, or an empty QUrl with the reason in *error when the host is unusable, so the caller can refuse before any request goes out. readPage takes a finished Result and does the decoding, the MinimumPageLength check and the parsing, same as before.

I could pass a callback into a single fetch function instead, but then the caller's handler would be hidden inside this file, and the windows need to connect and disconnect finished themselves, as the submit handler already does. The setMaxBytes call should probably move to wherever get() is called. The header now has to include HttpTransfer.h, because it uses Result by value. Tests need a helper that runs get() to completion. They should check that an unusable host gives an empty URL and an error, that the built URL drops the query and fragment, and that a redirect loop on the same host ends with "a redirect loop".